Under Wine with NumLock off, pressing numeric keypad keys gives no character: the digits, the arithmetic operators and the decimal point all map to 0. Windows maps these keys to their characters whatever the NumLock state. Keypad input should behave the same on both.

Right now vk_char rejects codes outside 1..0xFF. Everything else goes to MapVirtualKeyA with MAPVK_VK_TO_CHAR, and the low byte is kept so the dead-key top bit drops out. On Windows that call returns the digit for VK_NUMPAD0..9 and the symbol for the operator keys, regardless of NumLock. Wine's X11 keyboard driver ties the answer to the current keysym state, so with NumLock off it answers 0, and those keys produce nothing for us.

I'll answer the keypad keys myself before calling MapVirtualKeyA. VK_NUMPAD0 through VK_NUMPAD9 are contiguous, so a range check plus an offset from '0' handles the digits. A small switch covers VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. I hardcode the characters rather than trying to coax Wine, for example by toggling key state, because the mapping is fixed and locale-independent for these keys. I'm assuming that VK_DECIMAL stays '.' even where a locale uses a comma; that should be checked against Windows. A test should check every keypad code, plus one ordinary key to confirm it still goes through MapVirtualKeyA.